The corpus tests each find the shared corpus of real-world sheets and pages in their own way. Some skip quietly when no files turn up, and others fail with a bare "the corpus was not found" count check. When the corpus is absent, every corpus test should skip in the same way. When the corpus is present but a folder yields nothing, the failure should say which patterns it looked for and where. The file order should be sorted everywhere, so runs are reproducible.

Today the byte-for-byte round-trip test in this file walks the corpus css folder with its own QDirIterator. It counts the sheets it checks and ends with EXPECT_GT(checked, 0) and "the corpus was not found". That means a missing corpus fails the test rather than skipping it. Other corpus tests repeat the same iteration. Some sort the results and some skip through GTEST_SKIP on an empty list, so a missing corpus and an empty folder look alike. I'm moving the walk into the shared test support. CorpusAvailable checks that the corpus css folder exists. CorpusFiles iterates with subdirectories, sorts the paths, and raises EXPECT_FALSE on an empty result with a message naming the patterns and the folder. Each corpus test opens with SKELMAR_REQUIRE_CORPUS(), so absence means a skip and emptiness means a named failure.

In this file the loop becomes a range-for over CorpusFiles. The counter and the QDirIterator include go away. Sorting changes only the visiting order, and each sheet still gets its SCOPED_TRACE and the ASSERT_EQ on re-encoded bytes. I also brace the single-statement EXPECT_EQ under the newline check in TextPositionsToEditorOffsets, because an unbraced if around a gtest macro reads ambiguously. The macro's definition still needs a look, to confirm it skips through GTEST_SKIP on CorpusAvailable.